A decode's only size guard today is a memory estimate, so a huge plan scan, or a GIF whose logical screen is huge but whose frames are tiny, can still get through. We want a pixel budget that applies to every format (PNG, JPEG, GIF, TIFF, BMP) whatever the bit depth. An image over the budget should be refused as out of memory before it is decoded. The message should name the file, give width × height = pixels, state the limit, and say how to raise it: `--max-pixels N` on the CLI, or the settings file in the GUI. Separately, the ICO fuzzer found an icon whose DIB declares an unknown compression. It should be reported as an invalid bitmap.

Today the shared declared-size check, `checkDeclaredSize`, does two things. It compares the declared data bytes with what the dimensions need. It then refuses sides over `kMaxBitmapSide` or byte counts over `decodeMemoryLimit()`. BMP input goes through `decodeBmp` on its own path, where an `InvalidGraphicError` becomes `GpStatus::GenericError`. Nothing counts pixels as such, so a shallow image with many pixels passes as long as its byte estimate fits. There is also no way for a user to tighten or loosen the limit.

The budget itself belongs in a small toolkit module that holds the limit and a hint string, `setPixelLimit(limit, hint)`, with a zero limit meaning none. The hint is what lets the same decoder code say "raise it with --max-pixels N" in the CLI and name the settings key and file in the GUI. The decoders need no knowledge of which front end is running. In `checkDeclaredSize` I put the pixel test ahead of the side and memory test, so this refusal wins and carries its own reason. For BMP I catch the limit's own error before `InvalidGraphicError` and map it to OutOfMemory. Probably the BMP codec throws it from inside `decodeBmp`, so the order of the catch clauses needs checking. For GIF the logical screen has to be measured, not the frames, because the canvas is what gets allocated.

The test has to pin the boundary exactly. For each format I set the limit to pixels − 1 and expect failure, with `GpStatus::OutOfMemory` and the full sentence: quoted name, "it has W x H = P pixels, more than the limit of P−1 pixels;", then the hint and a full stop. At a limit equal to the pixel count the decode must succeed, which proves the comparison is strictly "more than". The cases are the existing big PNG, JPEG, GIF and TIFF fixtures, a 64×64 BMP, and a 64×64 GIF with one 1×1 frame. The limit is global state, so I restore `kDefaultMaxPixels` with an empty hint right after the two decodes and before the status and message expectations are checked. That way later tests see the default again.

The ICO finding needs its own case in `brokenCases`. The case is a 1×1, 24-bit DIB with its compression field at byte 16 set to 0x40. It should fail as a generic error whose message contains "not a valid bitmap". I still need to look at how the ICO path treats an unrecognised compression today, and make it refuse cleanly. Elsewhere, the CLI parses `--max-pixels`, and the GUI reads `max_pixels` from a `[limits]` section and applies it.